The canned HTTP server in the tests can only answer all at once: it writes the whole response and closes. That means there is no way to test a server that keeps a call alive by sending its answer slowly, each byte well within the transport's time-outs. We want the test server to be able to drip out its body over time, so that a transport test can show the whole exchange still ends in a time-out error. Without it, the call could last as long as the server likes.

Today TCannedHttpServer's per-connection handler records the request under the state lock. It then writes the status line, fixed headers, any extra headers, a Content-Length and the body in one write, and calls disconnectFromHost. The state holds Status, Body and Headers, all set through SetAnswer, and the list of requests. Nothing in it can delay the body, so a client's per-read time-out is never tested against a peer that stays just inside it.

I'll add a trickle interval to the shared state, set through a new SetTrickle(ms) that takes the same mutex as SetAnswer. When the interval is zero or less, the handler keeps its present behaviour: one write, then disconnect. Otherwise it writes the head at once, so Content-Length announces the full body, and then sends the body one byte per timer tick. The timer is a QTimer parented to the socket, so it dies with the socket if the client hangs up early. The remaining bytes go in a shared_ptr copy that the lambda captures. I copy the body rather than read it from the state inside the tick, so I don't have to take the lock again or race with a later SetAnswer. When the copy is empty, the timer stops and the socket disconnects. The lambda's context object is the socket, so a destroyed socket cuts the connection.

One edge case: an empty body with trickling on still ends cleanly, one tick after the head. The test in TestRpc::transportFailures uses a 60-byte body at 100 ms per byte. Every gap is short, but the whole answer takes seconds. It should show the channel giving up with K::Timeout, because the exchange as a whole has a deadline. That deadline is probably enforced on the transport side, which still needs checking.